GTK programs run under the test harness can print "Gtk-CRITICAL" warnings, and no test fails because of it, so toolkit misuse goes unnoticed. Any such warning should fail the running test, naming the program and the line. The file chooser's known dispose_template assertion is the one exception, because the toolkit prints it on its own.

CProcess starts a child in its own process group and gathers its stdout and stderr line by line into m_lines through a reader thread. The destructor kills the group and joins that reader, and nothing ever reads the collected output. I want the destructor to scan those lines after the join, when the output is complete, and call ADD_FAILURE for each toolkit critical. ADD_FAILURE is the right call here because a destructor can't use a fatal assertion. The message needs the program name, so the constructor will save argv.at(0) into a new m_program member. The at() call also makes an empty argv throw right away.

I'm putting the filter in a free function, ToolkitCriticals, and declaring it in the header. That way a test can feed it plain lines: one with "Gtk-CRITICAL" is kept, one that also contains "dispose_template" is dropped, and unrelated lines are ignored. The match is a plain substring search, so a critical inside a longer line still counts.